When a whole-disk image is opened and one of its volumes is scanned, the saved-scan store cannot tell one volume of that image from another. Image scans are keyed only by the image's path and write time. Scanning a second partition of the same image can then pick up, or replace, the first partition's saved progress. Also, the disk number such an image gets is only valid for the current run. Each volume of a whole-disk image should keep its own resumable scan, found again on the next run by the image file and the volume's starting sector.

Today FindImage walks the records and stops at the first one whose ImagePath equals the given path. If the write time matches, it returns that index. If not, it calls RemoveScan on that record's folder and reports nothing. That works when an image holds one volume. For a whole-disk image, every partition shares the same path and write time, so the first matching record wins for any partition. A partition whose write time differs would also wipe out a sibling's folder. The fix is to add the volume's start sector to the key. FindImage takes a start and skips records whose volumeStartSector differs. FindImageScan passes it through. The header defaults it to 0, so a plain image opened as a whole volume keeps its current behaviour.

I could instead keep using FindDiskScan for the attached image's volumes, because it already compares start and count. But the disk number it relies on is only this run's. The image file's write time is a better test of whether the contents changed. So in OpenPhysicalDisk the caller asks os::DiskTable::ImageOf for the backing file. If there is one, it uses FindImageScan with volumeStartSector and remembers savedImage_ so that Scan saves under the image. That caller change belongs alongside this one.

SaveScan has to agree with the lookup. When it drops a stale record of the same folder, the same-record predicate must also require a matching volumeStartSector. Otherwise saving partition B could erase partition A's entry. Its follow-up FindImage call needs the start too. Removing stale records now happens only for a record with the same path and start, which is what I want. A test should write a whole-disk image with several partitions and scan and interrupt each one. It should check that each resumes from its own progress and that one partition's save leaves the others' records alone. Touching the image file should still drop the stale record for that volume.